The page has no way to fetch answers the native side prepares for it over the UI scheme. The UI scheme handler should be able to serve such answers under hard-to-guess addresses, the same way it already serves registered media.

Today `register_ui_scheme` receives only the embedded `FileIndex` and the `MediaRegistry`. So the handler can serve bundled files and media tokens, but nothing the shell produces at runtime for the page. I am adding a third dependency: an answer store that the shell owns as the member `answers_` and passes by reference. Because the context keeps the reference, the header comment changes from "Both" to "All must outlive the context". In the shell class I declare `answers_` before `transport_` and `web_context_`. Members are destroyed in reverse order, so the context goes first and the reference stays valid as long as it is used.

The store needs addresses as hard to predict as media ones. `MediaRegistry` already has a private `new_token` that reads 128 bits from `getrandom`, retries on `EINTR` and hex-encodes them. Writing a second copy would let the two drift apart, so I move it into a shared `random_token` in core and have `MediaRegistry::add` call that. `add` keeps its retry-on-collision loop. A test should check that a token is 32 lowercase hex characters, that successive calls differ, and that the scheme handler resolves a stored answer through the registered context.